When a writer of the shared configuration is killed between writing its temporary copy and renaming it, that copy stays in the shared folder forever. Each copy may hold the PostgreSQL password. Startup should remove these leftovers, but only while holding the configuration lock, so that it never deletes a copy another process is writing. Files that merely look similar must be kept. Separately, if the configuration path is a FIFO, startup validation blocks in open() indefinitely. A FIFO or a directory there should fail quickly and be reported as damaged, and it should be left in place.

At startup, validateConfigurationForStartup takes the configuration lock, logs startup_begin and goes on to read or create the file. Nothing looks at the temporary copies that writers create beside the target. As I understand it, our writers name theirs "<target>.XXXXXX" and the engine names its ".<target>.<12 hex digits>.tmp". If a writer dies before its rename, the copy outlives it, and it may contain the password. Reading also goes through a plain QFile::open(ReadOnly) in both readBytes and fileBytes. On a FIFO that open waits for a writer and never returns, so startup hangs without any window appearing.

For the leftovers, I'll do the cleanup right after startup_begin and only when lock->isLocked(). Every writer holds that lock while its copy exists, so under the lock any matching file must be orphaned. Without the lock the cleanup is skipped, because another holder might be mid-write. Deleting by age instead would race a slow writer, so I don't want that. The pattern needs to be strict: exactly six alphanumerics after the config or backup filename, or the engine's dot form with exactly twelve lowercase hex digits and ".tmp". The folder listing uses Files, Hidden and NoSymLinks, so dotfiles are found, and symlinks and subdirectories are not touched. Each removal is logged with its full path, so an operator can see what went.

For the non-regular path, I'll route both read sites through a RegularFile::openForReading helper that reports why it failed. NativeConfigurationError gets a notOpened constructor carrying an OpenError code and the message. A directory needs the same handling, because QFile can "open" one on some platforms and then read nothing useful. For the FIFO, the open itself must not block, which probably means a non-blocking open followed by an fstat check. That helper's implementation still needs careful review. Either way, the result should be a damaged-but-left-in-place error, with nothing quarantined and no attempt to replace the path.

The edge cases I care about for cleanup are near-miss names. That means five or seven random characters, the ".lock" file, "<target>.backup.json", a different base name, a non-hex token in the engine form, and the dated "bad_" quarantine copies. All of these must survive. The config.backup.json.XXXXXX form should go, since the backup file can carry the password too.

The test for leftovers creates both sets of files, each holding a password field. With a ConfigFileLock held elsewhere, it validates with a 50 ms lock wait, which still succeeds, and checks that every leftover remains. It then validates normally and checks that only the leftovers are gone, that the kept files stay, and that the log line names the backup copy. For the path test, one data row uses mkfifo and another mkdir, and validation runs on a worker thread with a 20 s wait. If that wait times out, the test opens the FIFO for writing with O_NONBLOCK, so the stuck reader is released and the failure is reported instead of hanging the suite. The test then pins the error state, the absence of quarantine copies and the untouched path. It also pins the exact messages "file to open is not a regular file" and "file to open is a directory" from readConfigurationObject.

The test needs fcntl.h and sys/stat.h for mkfifo and open. Other readers of the configuration may still use QFile::open directly and need a look so that they use the helper too.